When a menu-bar item is hot, it needs a one-pixel frame in the highlight border colour, with the right and bottom edges drawn. While that item's menu is dropped down, the frame should stay open at the bottom so it joins the popup visually. It should not leave a line between the item and the popup.

There is already DrawOutline, which draws a one-pixel highlight-border outline that is open at the bottom unless asked to close. Whether it closes is up to the caller, through an explicit bool. For a menu-bar item, the rule is tied to state that PaintSettings already carries: the bottom edge goes away exactly when inMenuLoop is set. So I'd rather add a dedicated DrawMenuBarItemFrame that reads s.inMenuLoop itself. That spares each caller from working out the flag, and the frame's own comment states that the right and bottom edges are inclusive. It draws left, top and right edges from rect corner to corner with Canvas::Line. It draws the bottom edge only outside the menu loop. It also needs a declaration next to the other menu-bar painters.

The test should cover both loop states on a small white image with a {1,1,10,8} rect. In both states the top-left corner and the right edge at row 7 (one above the bottom) must be in the border colour. A pixel in the middle of the bottom row must be border-coloured only when not in the loop. Checking row 7 rather than 8 keeps the right-edge check independent of whether the shared corner pixel is drawn.